The gas calibration window's source file has grown too large. Besides building the form and running the calibration steps, it also holds all of the cylinder certificate handling: showing a stored cylinder, reading the typed certificate, comparing it with the stored one, and saving an edited certificate. I want that cylinder certificate code in its own source file so each part is easier to read and change. The small table helpers both parts rely on should be shared rather than copied. Nothing the user sees should change: the same tables, headers, editable cells, colours, messages and confirmations.

Right now the form's source file has two helpers in its anonymous namespace. `MakeGrid` creates a `QTableWidget` with an object name and header labels, hides the vertical header, sizes columns to their contents and stretches the last one. `SetCell` puts a `QTableWidgetItem` in a cell, makes it editable only when asked, and sets the text colour when one is given. The constructor uses them to build the certificate, spread and verification grids. `ShowSpreads` and `ShowVerification` use `SetCell` to fill rows. `ShowCylinder` uses it to refill the ppm column. The same file also defines `ShowCylinder`, `TypedCylinder`, `StoredDifference` and `EditCylinder`, which together are a separate feature: the cylinder certificate.

The reason the cylinder code can't just be cut out is that `ShowCylinder` calls `SetCell`, and the helper is file-local. If I move the cylinder methods to another source file of `TGasCalibrationForm`, the helper has to be visible there. Duplicating it would let the two copies drift apart, for example in the editable flags or colour handling. So I'll put the two helpers in a small `CalibrationGrid.h` header, with a matching source file if the bodies don't belong inline. They get names that make sense outside the anonymous namespace: `MakeCalibrationGrid` and `SetCalibrationCell`. I'll keep the default arguments `editable = false` and an invalid `QColor` so every call site reads as it did. A public member or static method of the form would also work, but these helpers don't touch form state, so free functions fit better.

In this file the change is mostly mechanical. I include the new header, rename every call, and reflow the long argument lists. The cylinder methods go to their own file. That file probably needs its own includes for `CheckCertificate`, `CertificateDifference`, `::EditCylinder`, and the message helpers `ShowWarning`, `ShowInformation`, `AskYesNo` and `ShowError`. It also uses `kGasCalibrationCaption`. I need to check where that constant is declared. If it lives in this file's anonymous namespace, it has to move somewhere both files can see. The methods also call `TakeTypedValues` and `StepTime`, which stay here as members, so those calls are fine. `kCertificateGases` stays in this file because only the constructor uses it.

A few things need care. `TypedCylinder` reads `certificate_->item(row, 1)` and handles a null item. `ShowCylinder` assumes column 0 always has an item. That holds because the constructor fills both columns for every row, and the move has to keep that true. In `EditCylinder`, the check on whether the certificate is stored, whether it has changed, and the exact wording of both confirmation prompts must come across unchanged. The `::EditCylinder` qualifier matters too: it still separates the free function from the member of the same name, so the new file must keep it.

The build system needs the new source file, and the header too if headers are listed. I also need to make sure no other file already defines something called `MakeCalibrationGrid` or `SetCalibrationCell`.

For tests, behaviour should match exactly. A form test should find grids by the object names `GridCertificate`, `GridSpread` and `GridVerification` and check their header labels. It should check that certificate column 1 is editable and column 0 is not. It should check that a spread above the limit is shown in red and that the deviation and result cells of stale verification rows are grey. It should also check that loading a cylinder fills the ppm column and that an unchanged certificate produces the "не изменился" information message. If the existing tests already cover this and pass without edits, the move is probably sound.